In the header declaring the conv2d coefficient helpers, the comment explaining how a stored coefficient becomes the value the layer computes with sits above the raw-element reader, not above the value function it describes. This misleads readers about what each inline helper does. Each comment should document the function directly below it.

Right now two comment blocks sit back to back above ZARN_conv2dCoeffRaw. The first describes the computed value: styles 0 and 10 take the low byte as signed 8-bit, and style 1 takes the unsigned element minus zeroWeightValue in 16 bits. The second describes the raw element, 16 bits little-endian for size 2 and otherwise one byte. Only the second belongs to ZARN_conv2dCoeffRaw. The value description really belongs to ZARN_conv2dCoeffValue, which already has its own comment about being inline for the sparse gathering and the sum check, and about deconvolution following the same rule. The comment probably drifted when the raw helper was inserted above the value helper.

I'll move the value comment down so it opens ZARN_conv2dCoeffValue's comment block, ahead of the inline rationale, and put a blank line after the raw function to separate the two. I won't reword the text, because it still matches what the code does. This is comment-only, so behaviour, signatures and callers stay the same, and there is nothing new for a test to pin down beyond the existing build.